The site store can be opened by several programs at once, for example a window that keeps it open for a long time and a "tarvolin-cli site" command. Each writes the tree and record files without regard to the others. A change made through a long-lived store can silently overwrite or lose what another program wrote meanwhile, packing included, since packing replaces the record files. Opening should say whether the caller means to read or to change the store, and changes should happen only under exclusive access. A store kept open should pick up other writers' changes before it changes anything. The site store benchmark needs to follow this and measure what that round of locking costs.

Today the benchmark file opens the store with OpenStore(dir) alone. That call will soon require an access mode, so the fixture that builds the 10,000-site store and BM_AddSite must ask for TSiteStoreAccess::Write, because both add sites. BM_OpenAndListTree only reads, as "site list" does, so it asks for TSiteStoreAccess::Read. The CLI change has ListSites use Read, so the benchmark goes on measuring what the command actually does. A Write open probably holds the lock until the store is freed. In the fixture that is fine, because the local store goes out of scope before anything else opens the directory.

The new cost to measure is the lock round of a store kept open, as a window keeps it. BeginWrite opens and locks the lock file and compares the tree and record files with what the store read. If they differ, it reads the store again and reports this through its out parameter. EndWrite unlocks. I want a benchmark of that round with no other writer around, to see what a window pays for each change when nothing moved underneath it.

The benchmark opens the store once with Read, outside the timed loop, and calls BeginWrite and EndWrite in each iteration. If BeginWrite fails, or reports that the store was read again, the numbers would measure a full reload rather than the comparison. So I skip with an error in that case instead of letting it pass quietly. That keeps the benchmark honest if the fixture ever leaves a writer behind. It relies on BM_AddSite's store having let go of the lock, and on its appended records having been accounted for. Since each benchmark's store is local and freed when the function returns, a reopen-free Read store started afterwards should see a stable state. The header comment gains a mention of the lock round.

Correctness belongs in the unit tests. They should show that a Read store throws on AddFolder and SaveTree, and that BeginWrite reports a reload after another store added a site and after PackSiteStore. They should also show that with nothing changed the node pointers stay the same, and that a change made after a pack survives a fresh open.